Schema operations leave the in-memory inverted and full-text field indexes behind. Dropping a column or its index keeps the map alive and written on. Renaming a field leaves its map under the old name. Backfilling a field leaves the filled documents out of its map. Replacing an equality index with a full-text one keeps both. Adding a column whose parameters say "built" builds nothing. The worst case: after a column is dropped and its name added again, an exact-match query answers from stale entries. The field maps should always be exactly what a load would build from the schema and the documents.

Today the schema operations touch the schema, the documents through the store and the store's column storage, and nothing else. The file's opening comment even promises that the inverted and full-text index maps are never touched. That used to look harmless, but the maps are keyed by field name and name documents by their values, so every operation that moves, removes or fills a field's values, or changes its index parameters, leaves them out of step. drop_index resets index_param and bumps the generation, but the map stays and writes keep landing in it, even though no load would ever build it again. drop_column erases the values from every document while the map still lists them. If the same name later becomes a column again, equality filters answer from the old entries. rename_field_column, backfill_field_column, store_index_param and add_field_column each leave a similar gap.

I want the rules for which maps exist gathered in one place rather than scattered through crud and the schema ops. So I move the field index builds and the rebuild over the schema out of crud into a small field_maps module. That module offers targeted operations: drop the maps of a name, make a column's maps follow its parameters, rename, rebuild one field, and rebuild all. One alternative the code already suggests is calling rebuild_in_memory_indexes after each schema change. It rebuilds every marked map over all documents, which is wasteful for a one-column change. It also leaves map entries of other fields in place, so it would not clear a dropped column's map. Each schema op instead calls the narrow operation it needs.

Placement matters. Every operation validates before it changes anything, so the map call comes after the schema and documents are changed and just before returning. That way a failure still leaves everything as it was. In drop_index I restructure the branches so the vector case and the field case share one tail (drop the maps, bump the generation, return ok), while the not-found error returns before it. Dropping maps for a vector name should be a no-op. In add_field_column I copy the name before moving the column into the schema. The op only builds what the parameters mark built. store_index_param must drop a map of a kind the new parameters no longer mark, such as an equality map once a full-text index replaces it. Altering a column's type changes no value, so it needs no map work; the header should say so along with the other rules.

Around this, crud loses its build functions and Collection forwards to field_maps. rebuild_in_memory_indexes now also drops unmarked maps, so its contract in collection.h has to change. While I am here, compact_keep_latest_by_id should rebuild the maps even when no document is dropped. The full-text mean length drifts in floats write by write, and a rebuild restores exact BM25 statistics. Both module headers need their comments updated.

Tests should pin down these cases:
- drop a column, re-add it under the same name, and confirm an exact-match query returns no old documents;
- after drop_index, no map remains for the name;
- after a rename, queries under the new name hit and the old name has no map;
- after a backfill, the default value finds the filled documents;
- switching a field from inverted to full-text leaves only the full-text map;
- adding a column whose parameters mark it built can be queried immediately;
- a failing operation leaves the maps unchanged.